The tax-code check window currently reaches into the patient card's namespace for its typing helpers: the digits-only key filter and the upper-case typing rule. Those helpers now live in a field module shared across cards, apart from the patient card itself. The dialog should keep behaving exactly as it does today.

TaxCheckWindow::eventFilter calls PatientCard::digitsOnlyAccepts when m_digitsOnly is set, to reject non-digit keys. TfrmCodFisc's textEdited handler calls PatientCard::applyTyping with PatientCard::TypingRule::UpperCase and receives a PatientCard::Typed holding the new text and cursor. The patient card module is being rebuilt on top of a general CardFields table that holds kind, typing, place, caption and printing. TypingRule becomes CardFields::Typing, and DigitsOnly becomes DigitKeys. So the helpers now live in CardFields as digitKeyAccepts, applyTyping and Typed, and this dialog has to follow.

I could keep thin forwarding wrappers in PatientCard. But this dialog has nothing to do with patient card layout, so calling CardFields directly is cleaner. The replacement calls must behave the same way. Digit filtering still applies only when m_digitsOnly is set. Upper-casing still skips setText when the text is already unchanged, and it still keeps the cursor position. I still need to check the includes, so this file pulls in the CardFields header instead of relying on PatientCard. A test should pin down that non-digit keys are swallowed, and that lower-case input in txtCodFisc is upper-cased without the cursor jumping.